Each voice currently renders its own mallet, damper, fork and pickup one sample loop at a time. With many voices sounding, this makes the instrument's render too slow. The fork should be able to render several voices together in SIMD lanes and give the same sound as it does today.

Today the fork header exposes only its creator and event ids. The synth calls each fork's process entry once per voice per sub-block, after that voice's mallet, damper and adder. So the fork's resonators run scalar for one voice at a time. The synth is moving to group the sounding voices and render them per chunk and lane group. For that, the fork needs an entry point that takes an array of forks and a sample range [from, to). It also needs shared interleaved excitation and vibration buffers of k.lanes floats per sample, and the kernel table from voice_lanes. The pickup, mallet and damper get matching entries, which keeps the signatures parallel.

I keep the process entry as this renderer with a single fork on the baseline path. That leaves one implementation, not two that could drift apart. The optional hints byte per lane lets the caller say that gate or pitch is steady over the block, so edge detection can look at one sample. A test should pin down that a group render matches single-fork renders. It should cover a count below k.lanes and a chunk that does not start at zero.